When an extraction is killed partway, the entries it was still writing stay on disk under temporary names such as ".vkpart-<pid>-<n>". Nothing outside the writer can tell these leftovers apart from real files, so later work on the folder treats them as genuine content. Other code needs a dependable way to recognise exactly these leftover names.

Right now OutputFolder::CreateFile builds its temporary name inline by joining ".vkpart-", the process id, a dash and a counter value. That format is known only in that one expression, so any code that walks a folder afterwards has no shared way to spot what a killed extraction left behind. I want a single predicate, IsPartialEntryName, declared next to EntryPathElements. I also want the prefix moved into one constant that both the writer and the predicate use, so the generated names and the check cannot drift apart. A loose prefix test would be easier, but it would also match a real file that just happens to start with ".vkpart-". So I match the exact shape instead: the prefix, a non-empty run of digits, a dash, then another non-empty run of digits to the end.

The edge cases follow from that shape. The bare prefix, a missing dash, an empty part on either side of the dash, letters, or a second dash all give false. A second dash fails because everything after the first dash must be digits. Which callers should use this, probably the folder walking on the update side, still needs a look. A test should check that names produced by CreateFile are accepted and that each of those near misses is rejected.